Laying out a help page can run out of memory on a large or odd topic. Today an allocation failure during layout escapes from the page layout and takes the viewer down with it, instead of showing what fits. Layout should never fail because of page content: when memory runs out, the page should simply end at the last line that was completely laid out, and the returned height should match that.

Right now LayoutPage resets lineCount_, records the model's generation, and then does all the work inline. It bails out early with 0 when there is no model, no paragraphs or no fonts. Otherwise it walks the paragraphs, appending line records through AppendRecord and FillLine and advancing a local y, which it returns at the end. Growing the line store, filling segments and measuring can all allocate, and nothing catches std::bad_alloc. So a big page under memory pressure throws out of layout entirely. Elsewhere, building the model should likewise tolerate bad_alloc by keeping the paragraphs taken so far, and layout should degrade the same way.

I want the catch in one place. The cleanest option is to move the body into a private LayoutLines that takes y by reference, and to wrap that single call in a try in LayoutPage. Catching inside the loop would mean guarding many allocation sites. When the exception arrives, y may already point past a half-built line, so I recompute it from the last complete record: the bottom of lines_.At(lineCount_ - 1) plus one, or 0 when no line was finished. This relies on lineCount_ counting only lines that are fully recorded, which probably holds if AppendRecord bumps the count only after a record exists. That still needs a look. The early returns become plain returns with y still 0. The header needs the new declaration. A test should inject bad_alloc partway through a page and check that the returned height equals the last whole line's bottom plus one, that it is 0 when no line completed, and that painting afterwards works.